The launcher's presenter has grown too large. It carries the task tray, the always-on-top state, page navigation, the launch buttons and the find shortcut all in one class. That makes each piece hard to test or change alone. The tray logic is wanted as its own part of the launcher screen, and the window's tray handling should report to that part and not to a single presenter object. Behaviour must not change. Minimising into the tray, restoring by left click, the right-click menu, losing the icon and the stale-minimise guard after a restore should all work as they do today.

Right now the window's tray file sends everything to presenter_. The icon's leftReleased, rightPressed and lost signals call presenter_->trayIcon_Mouse or trayIcon_Lost. changeEvent calls presenter_->Form_Activate when the window becomes active, and presenter_->Form_Resize with Minimised or Normal once a state change settles. The file also has its own fromUtf8 helper for the tray tip. The presenter is being split up. The tray logic becomes TaskTray, which holds options, the view and the top band, and inTray_. The launcher screen owns it and hands it out through tray(). The window will hold screen_ in place of presenter_, so this file has to follow that.

I'll send the three icon signals and the resize report to screen_->tray(). Form_Activate stays on the screen itself, because activation is not a tray concern. I could give the screen forwarding methods such as screen_->Form_Resize, which would keep the window ignorant of the split. But the tests already reach screen->tray() directly, and forwarding would just rebuild the old wide interface. I'll drop the local fromUtf8 and use convert::fromUtf8 from ui/qt_convert.h. The find file is doing the same kind of sharing, and one conversion helper is better than copies in each file.

There is one new edge. With a screen object attached later, changeEvent can fire before screen_ is set, for example on the window's first activation or state change during construction. Calling through a null screen_ would crash, so I'll return early when it is not attached, after QWidget::changeEvent has run. The deferred lambda inside changeEvent still reads screen_. It is only queued once screen_ exists, and I assume it is never cleared afterwards, though that probably needs a check. The restore-settle logic with kRestoreSettleMs and the showNormal re-show stays as it is.

The tests move from presenter-> to screen->tray(), and LeaveTray goes through screen->menuItem_Click. They should pin down the following:
- Minimising enters the tray only with the option set and a tray available.
- Left release restores and brings back topmost through the top band only when it is checked; otherwise it just comes to the front.
- Right press leaves the window in the tray and opens the menu.
- Icon events outside the tray do nothing, and losing the icon twice removes and restores once.
- Any restore removes the icon.

The window-side null guard is a Qt path. It likely needs a look rather than a fake-view test.